The grid's banded horizontal header lives entirely in its header file: painting, eliding, band layout and the repaint check are all inline there. That forces it to include the whole grid header and a stack of Qt painting headers, so every file that includes it is coupled to the grid and rebuilds with it. The section-size cache likewise pulls in the cell delegate just for its keyed cache. I want these headers to carry declarations only, and the hand-written equality on the cache keys made impossible to fall out of step with their members, without any change in behaviour.

BandedHeader is written entirely inline. Its constructor sets clickable sections and right elision. bandHeight and sizeHint query DBGrid for its band count. doItemsLayout repaints when what the header would show differs from what it last painted whole. The elision override, paintSection, paintEvent, shown() and paintBands all call into the grid, QPainter and QStyle. Because of that, the file includes db_grid.h, QHeaderView, QPaintEvent, QPainter, QStyle, QStyleOption, algorithm and climits. The grid itself surely includes this header, so the dependency runs both ways, and any edit to the grid recompiles everything that sees the header.

I will reduce the header to declarations. It will forward-declare DBGrid, since it only keeps a DBGrid& member, and include only what the declarations need: section_sizes.h for SizedHeader, QSize for sizeHint, QStringList for Shown's captions, and optional and vector as before. The pointer types in the overrides (QStyleOptionHeader, QPainter, QPaintEvent) are already declared through the QHeaderView base, which SizedHeader brings in. Every body moves unchanged into a source file beside the header. That file takes over db_grid.h and the Qt and standard headers, and the build has to list it. The bodies are the tricky part: the repaint comparison, the elision measured against the height without the band row, the bold font used both for cutting band captions and for drawing them. I will move them verbatim rather than tidy them on the way.

Shown's equality compares size, offset, sections and captions in exactly the order they are declared, so a defaulted operator== gives the same result. It also cannot quietly miss a field that gets added later. That field-forgetting risk is the real problem with the hand-written comparisons, and it appears in two other places. FittedWidths::Look and the Look in the section-size cache both declare the font first. Their hand-written equality, however, deliberately tests the cheap members first and the font, the costly comparison, last. A defaulted operator== compares in declaration order. So to default it without making every cache lookup pay for a font comparison first, I will move the font to the end of each struct and note why it sits there. That reordering changes aggregate initialisation. DBGrid::sizeHintForColumn must build its look as style then font. The section-size cache's of() must pass style, state, direction, orientation, alignment, sort indicator, then font. I need to check for any other brace-initialised Look.

section_sizes.h includes cell_delegate.h only to get KeptByText. That template probably belongs in a small header of its own, kept_by_text.h, so the header-size cache stops depending on the delegate. Whatever else in the delegate used KeptByText then needs the new include too.

While the delegate's keyed cache is in view, one thing is worth pinning down. A cell text that is cut short is laid out once per look. If the look does not capture the elide mode, a text cut on the right could be redrawn later as it was first cut. I will add a test that writes a long value into a narrow OBS cell and paints it through the grid's delegate and through a plain QStyledItemDelegate. It does this for ElideRight, ElideLeft and ElideMiddle in turn and expects the two images to show no differences. Whether the delegate's look already covers the elide mode needs a look; if it does not, it has to.

Beyond that test, the existing header and grid tests should pass untouched, since nothing about painting or measuring is meant to change. A build of any file that includes the banded header without db_grid.h confirms that the forward declaration is enough.